The helper that gives the registry location of a result list (lists 1 to 5) has a name and comment that suggest a key relative to HKEY_LOCAL_MACHINE, the same kind of key the settings use relative to their own root. It actually returns the full path below HKEY_LOCAL_MACHINE. The name and comment should make clear which kind of path callers get, so nobody prepends the root twice or leaves it off.

Right now ErgebnisSchluessel(nummer) returns SettingsRoot plus "\\Ergebnisse" plus the number. That is the complete path below HKEY_LOCAL_MACHINE, and ErgebnisseHinzufuegen, ErgebnisseEntfernen and ErgebnisseLesen pass it straight to RegistryStore together with HKEY_LOCAL_MACHINE. The trouble is the word "Schluessel" and the header comment "relative to HKEY_LOCAL_MACHINE". The settings keep the same "\Ergebnisse" + nummer relative to their root, so a reader can easily take this helper for that shorter relative key. I'm renaming it to ErgebnisListenPfad. The header comment will say it is the full path below HKEY_LOCAL_MACHINE and will spell out how it differs from the settings' relative form. What the function returns stays exactly the same.

I could instead have made it return only the relative tail and let callers add SettingsRoot. But every caller wants the full path for the store, so each would have to build it again, and that is the same mistake the clearer name is meant to prevent. I could also have kept the name and only reworded the comment, but the call sites would still read misleadingly. Every use has to follow the rename: the three functions here, the declaration next to ErgebnisListen, and the test helper gespeichert in TestErgebnisListe. Other callers in the project probably exist and still need a search. The helper does not check whether nummer is within 1..5, and the rename leaves that as it is. A test should pin down that writing entries through ErgebnisseHinzufuegen and reading the values back at this path gives the same names for a given list number.